Screen members in the global screen set are named after their layout resource IDs (domPolicy1, military1Ss2a, military1Ss2c and the like). These names say nothing about what each screen does, which makes cross-screen references hard to follow. Each member should carry a name that describes its role.

This file reaches into g_screens three times. FacilityConditionPanel hooks onto the facility list's prodParent through domPolicy1. PolicyFacilityListPanel passes military1Ss2c as the row filler for AddFacilityRows and military1Ss2a as the build-order target for FacilityListCommand. Behaviour is fine. The problem is that the member names copy the resource IDs, so a reader can't tell which panel is meant. The ScreenSet members are being renamed as a whole: policyScreen, baseStatusFill, buildOrderPanel, baseCondition, facilityScreen. The resource string stays beside each member as a comment.

I'm doing a straight rename rather than a lookup by resource string so that these references stay checked at compile time. Every use in every file has to change together, or the build breaks. The military facility screen shares AddFacilityRows and FacilityListCommand with this file, so it gets the same new names, with its -1 argument kept as it is. Nothing runs differently after the rename. A clean build of every file that touches g_screens is the check, plus a quick open of the policy facility list to confirm the rows and the build-order command still show up.